The SIMD paths (AVX-512 and AVX2) that compute the weighted byte sum do more work per round than they need to. Each round masks every product down to its low 16 bits, on top of taking its signed high half, before accumulating. This sum runs over every block of data, so that extra work is paid on the hottest path. I want the inner loop of both vector versions made leaner. The results must stay bit-for-bit identical to the scalar version for every input, including large start multipliers and blocks longer than one flush interval.

Right now both avx512Sum and avx2Sum keep two 32-bit accumulators per lane. Each round they form the products ta and tb with mullo. They AND each product with a 0xFFFF mask and add the results into `low`. They shift each product right arithmetically by 16 and add that into `high`. Every RoundsPerFlush terms per lane the loop calls foldLanes. That function adds the lows and highs across lanes and returns highSum * 65536 + lowSum. The method is correct, but the two ANDs per round, plus the mask register they hold, are pure overhead in the loop that matters most.

The observation I want to use is that each term equals 65,536 * (term >> 16) + (term & 0xFFFF), where the low part lies in [0, 65,536). So I do not need to add up the lows directly. I can add up the raw products with wrapping 32-bit adds into a `wrapped` accumulator, keep `high` as it is, and get the sum of the lows back at fold time. That sum is wrapped minus 65,536 times high, taken modulo 2^32. This is exact as long as the true sum of the lows fits in 32 bits. A lane sees at most RoundsPerFlush terms between flushes: rounds is capped at RoundsPerFlush / 2, and each round feeds two terms into a lane. That makes the sum of the lows less than 2^30. The high sums stay within about 2^29 in magnitude, so the int32 accumulator cannot overflow either. The inner loop now does one add of ta + tb instead of two ANDs and an add, and lowMask goes away entirely.

I could instead keep masking and only drop the shift, recovering the high part from a wrapped sum. But the high part is signed and its sum is not bounded the same way unless I reason about it just as carefully. Recovering the unsigned, non-negative lows is the cleaner inversion. I could also widen the accumulators to 64 bits, but that halves the lanes, which defeats the point.

foldLanes has to change to match, and I will rename its parameter to `wrapped`. For each lane it computes lows = sum[l] - uint32_t(hi[l]) * 65536u in unsigned arithmetic, so the modular subtraction is well defined. It then adds int64_t(hi[l]) * 65536, converted to uint64_t, plus lows to the total. A negative high sum becomes a large uint64 value, which is what the modulo-2^64 total wants. This matches the old form, which multiplied the aggregated highSum after the loop. The tail still goes through scalarSum, and the per-flush bound on rounds stays the same. I will reword the explanatory comment so it states the new invariant and marks RoundsPerFlush as a count of terms per lane.

The edge cases worth thinking about are these. Multipliers wrap past 2^32 when first is near the top of the range, which mullo and the scalar code both handle modulo 2^32. Bytes of 0xFF with large multipliers give strongly negative terms, so the high sums go negative. A block slightly longer than one flush has a partial final round group. A block shorter than 2 * Lanes takes the scalar path only.

A test should compare avx512Sum and avx2Sum against scalarSum on every CPU that supports them. The inputs should include all 0xFF bytes, all zero bytes, and random bytes. Lengths should cover below 2 * Lanes, exactly one flush, and many flushes plus an odd tail. Start values of first should include 0 and values just below 2^32, so that a wrap happens inside a flush.